The `db` command can find a single cache by waypoint, count records, and put or delete them. It has no way to dump the whole cache database for scripts. Scripts that want every waypoint with its name, type and coordinates, or only the caches near a point, have nothing to call today.

Please add `db list`. It should print one tab-separated line per record. `--fields F,...` picks the columns. `--near LAT,LON --radius KM` restricts the output to caches within that radius, sorted nearest first, with a Distance column.

Bad arguments should produce clear errors, and a database that cannot be read should give a readable reason.

Today `runDbCommand` dispatches through a small table to find, put, count, delete, rebuild-index and check. download, convert and from-listings are handled separately. None of these walks every record for output. The field table `kFields`, with `fieldByName` and each field's `format`, already turns a `TCacheRec` into text for the KEY=VALUE form. So column selection can reuse it directly, and the listing will match what `db find` prints. I add a `list` entry to the table and extend `kDbUsage` to document it.

The new subcommand scans `Caches.bin` in the work directory sequentially. I open it with `openFile` (read-only) and iterate with `CacheRecordReader`, decoding each raw record with `decodeCacheRec`. If the open fails, I report the path and `systemErrorText` through `fail`. After the loop I check `reader.error()`, so a read error mid-file does not silently look like a short list. Output goes through `env.print`, one line per row.

Argument parsing requires every option to take a value: a trailing option with no value is a usage error. `--fields` splits on commas. I deliberately keep empty pieces, so `--fields A,,B` fails with "Unbekanntes Feld" rather than being quietly ignored. `--near` needs a comma, two finite numbers from `parseFinite`, latitude within ±90 and longitude within ±180. `--radius` must be finite and not negative. `--near` and `--radius` only make sense together, so giving one without the other is a usage error.

Without `--fields`, the default columns are Waypoint, CacheName, CacheType, Lat and Lon, plus Distance when `--near` is given. Distance is not a record field. I represent it as a null `Field*`, and I accept the name case-insensitively only when `--near` is present. An unknown name gets an error that lists every known field, with Distance appended only in that case.

For the distance I use `DistanceBearing` from Koord. When it reports not ok, probably the antipodal case, I treat the distance as half the globe, 20037.6 km, rather than dropping or zeroing it. A record is skipped when its distance exceeds the radius, so a radius of exactly the distance keeps it. Rows are collected together with their distance and sorted with `std::stable_sort`. This puts nearest first while caches at equal distance keep database order, which makes output deterministic. Without `--near` there is no sort, and lines appear in file order. Distance prints via `formatFixed` with three decimals. Any tab, CR or LF inside a formatted value becomes a space, since cache names and texts can contain them and would otherwise shift columns for the scripts that consume this.

Tests should pin down several things:
- the default columns, and the order of selected fields;
- rejection of an unknown field, and of Distance without `--near`;
- usage errors for `--near` without `--radius` and the reverse, for a missing value, and for out-of-range coordinates or a negative radius;
- radius filtering, including the boundary;
- nearest-first ordering, with ties kept in file order;
- replacement of tabs and newlines inside names;
- the error text when `Caches.bin` is missing.